The Site Viewer docked on the left of the main frame is an empty dialog bar. It has no site list, no tab row and no object trees. The frame's hooks for refreshing an object tree, selecting a service, reloading the site list and opening the selected object all do nothing. Opening the selected object always reports failure. Users cannot browse a site's pages, forms, queries and other objects from the frame. The Site Viewer should list the sites and show each site's objects, and the frame's calls should reach it.

Right now m_wndServiceBar is a plain SECDialogBar built from IDD_SITE_VIEWER, and that template has no controls. CMainFrame::RefreshObjectTree(SHORT, const QZKeyCombo&), SelectService, ReloadSiteViewer and OpenSelectedObject are empty stubs, and OpenSelectedObject returns FALSE. I'm changing the member's type to QZServiceBar. The template gets a caption and a site combo box; the bar builds the tab row and the ten trees itself and places them by its size. After CreateServiceBar docks the bar, it calls Initialize so the bar can fill the site list. Each frame hook then forwards to the bar. Putting the logic in its own bar class keeps the frame thin, rather than growing tree handling inside CMainFrame.

The forwarding calls have to cope with the bar not existing yet, or never being made. RefreshSelectedSite and the app can call these hooks before CreateServiceBar or after it fails, so each one checks GetSafeHwnd first. OpenSelectedObject still returns FALSE when there is no window. Once the bar exists, it selects a listed site while the frame is being made. That overrides the site the editor test fixture sets up, because that site isn't in the list, so the fixture has to select it again after LoadFrame. The context-help test now lands on the page tree, IDC_SV_PAGES, instead of the bar as a whole. Tests should pin down that context help and the hook forwarding, including the cases where the bar has no window.